Calls to the routine that paints a skin section's face are hard to read and easy to get wrong. Every caller passes about a dozen positional arguments: section index, section name, background, hot pattern, pattern, paint source, target, two offsets, rectangle, state and a trailing boolean. Most callers pass -1, -1 for the patterns, and the shown callers all pass 0, 0 and true. A misordered integer compiles silently. I want a call that names a section in one grouped value, leaves out the values every caller repeats, and paints exactly the same pixels as before.

Today each caller of PaintSectionFace spells out the full argument list. In this combo box file, PaintComboButton passes the section index, the literal u"COMBOBTN", SelfBackground(face), the hot pattern and pattern from the index cache, the paint source, the target view, 0, 0, the button rectangle, a LimitState-clamped state and true. DrawSkinned passes the selection section with -1, -1 for the two patterns, then 0, 0 and true again. Every other call site follows the same shape: the toolbar, the list view header, the scroll bar, the base frame cache, the group box caption, the list box selection and the art test. In all of them the offsets are 0, 0, the last argument is true, and the patterns are either a real hot/pattern pair or -1, -1. Those repeated values are noise. Worse, six integer parameters make it easy to swap the hot pattern and pattern, or the state and an offset, without the compiler noticing.

I plan to gather the four things that identify what to paint into one small aggregate: section index, section name, hot pattern and pattern. Callers then build it with braces. Callers without patterns write just the index and name, so the pattern fields must default to -1 to keep today's behaviour. The background, source, target view, rectangle and state stay as separate parameters, because they describe where and how to paint rather than which section. The fixed 0, 0 offsets and the trailing true drop out of the call. I still need to check whether any caller I have not opened passes other values there. If one does, I keep those as defaulted trailing parameters rather than removing them. I considered plain default arguments on the existing signature instead. That does not help, because the defaulted values sit in the middle of the list, between the name and the source, so callers would still have to write them.

One edge case is the name field. Callers pass a mix of char16_t literals, locals such as checkBox, members like m_captionSkin, and SectionName from the tables. If the aggregate holds a reference or view, temporaries built from literals only live until the end of the full expression. That is fine here because the struct is built inline in the call, but the struct should not be stored. The field must also accept both a const std::u16string& and a literal without an awkward conversion.

Every call site has to be rewritten in the same pass, since the old overload goes away: the two in this file and those in the combo window, scroll window, toolbar, list view, list box, base window, group box and the graphite art test. While touching this file I am also letting the formatter rewrap a few nearby long lines. Those are the parentClipped condition, the ParentBackground ternary and the SelectObjectGuard font selection. They are purely cosmetic.

Behaviour must not move. The existing GraphiteArt test, which paints SPEEDBUTTON into a 23 by 22 bitmap and samples the centre pixel per state, should pass unchanged with only its call updated. That test pins down that an omitted pattern means -1 and that the dropped offsets and flag match what callers used to pass. A test that paints a section with a hot pattern, such as a scroll button, and compares it against the old output would also cover the ordering of the two pattern fields.